When the in-memory dataset inserts, removes or moves a row, the attached views react by moving their current row. That move comes back into the model and repositions the dataset while it is still in the middle of the structural change. This can also post a pending edit at the wrong moment, for example when an insertion is being cancelled. The result is a corrupted current record, stray posts or inconsistent state. Views should be able to follow row changes freely, but the dataset must not be moved or have its edit posted while a row change is being announced.

Right now `TModeloDadosMemoria::Liga` forwards the dataset's `InicioInsercao`/`FimInsercao`, `InicioRemocao`/`FimRemocao` and `InicioMovimento`/`FimMovimento` signals straight to the begin/end row calls of `QAbstractTableModel`. Views listen to those notifications and often update their current index from inside them. That ends up in `TornaAtual`, which calls `FDados->VaiParaLinha` whenever the requested row differs from `LinhaAtual()`. So the dataset gets navigated while it is halfway through its own insertion, removal or move. Navigating probably also posts any pending edit, which is the worst case during `Cancela` of an insertion.

I want to mark the span during which the views are taking in a structural change and have `TornaAtual` do nothing inside it. A small RAII counter does this. `TMudanca` increments `FMudando` in its constructor and decrements it in its destructor, and each forwarding lambda holds one around its begin or end call. A counter is better than a bool because notifications could nest or re-enter, and the guard keeps the count balanced on every exit path. I prefer this to blocking the model's signals or disconnecting the views, because views still have to receive the row notifications. Only the feedback into the dataset must be cut. `LinhaAlterada` stays as it is, since it only emits a data change and does not alter the row structure.

The dataset needs a matching fix. In `Cancela` the state changes to `TEstadoDados::Navegacao` only after `RemoveDaVisao`. Any view code that reaches the dataset by another route during the removal would still see a pending insertion to post. So the state has to change before the view is touched. Tests should cover three cases. Cancelling an insertion with a view attached must leave no posted record. Inserting, removing or moving rows must not trigger `VaiParaLinha` from view callbacks. `TornaAtual` must still navigate normally once the change completes.